The host's "state" output lists every control on the panel, but a script cannot tell which fields hold secrets: the password and the two pass codes look like any other text field. I want those three fields, and only those, flagged as secure in the state JSON. Their typed text must still be reported, because the user's own scripts set these values and need to read them back.

Right now the state JSON gives each control its kind, items, text and so on, but nothing marks passwordEditText, suspendKeyEditText or folderPasswordEditText as secret. The panel's text fields probably already carry a secure flag that the on-screen widget uses for bullet echo and for keeping text off the clipboard. The state serializer just doesn't pass that flag through, so I'll have it read the flag and write "secure": true. I'll write the key only when it is true rather than "secure": false on every control, which keeps the output small and lets a reader treat the key's presence as the signal. I won't blank the text. This host runs for the user on their own machine, and scripts rely on setting a field and then reading the same value back.

The test drives the host to the state where these fields are in use: it sets authenticationMatrix=0 with a password and retentionCheckBox=1 with a suspend key, then calls state. It collects every control that has the key and requires the value to be true. The set of such controls must be exactly the three secret outlets. folderPasswordEditText has to be in that set even though nothing enabled it, since the flag belongs to the field, not to whether the field is visible. Last, the test checks that "pw" and "4321" come back unchanged. It needs <set>.